The test's table of the 25 lines a file holds takes 25 lines of source, one quoted entry each. That vertical list is bulky next to the rest of a test helper cleanup and makes the fixture hard to take in at a glance. I want the same 25 values, in the same order and with the same bytes, written compactly in a few lines.

Today kLines is a braced list of 25 QByteArray literals. The values matter exactly: leading and trailing blanks such as " 1 " and "  me@example.net ", a password with inner spaces, and a non-ASCII entry "p\x80\x81\xe9\xff". I plan to write them as one byte string with '|' between entries and split it on '|'. That keeps the whole fixture in about five lines and still yields a QList<QByteArray>, so joined() and the tests that use kLines need no changes. A raw string literal or a generator would hide the hex escapes or add machinery for no benefit.

The edge cases are in the bytes. No value may contain '|', or the count goes wrong. The string must contain no NUL, because the QByteArray constructor from a C string stops at the first one. Each hex escape must end before a hex digit: \xff is followed by '|', so the escape ends there, and adjacent literals join cleanly across line breaks. The tests that compare against kLines should still pass without changes. If they check a line count or compare byte for byte, they confirm that the split gives the same 25 entries, blanks and high bytes included.